The trial-load tests run every case with a very short time limit: 1 s on the host's command line in the end-to-end test, and 0.3 s in the unit test. Only the cases whose start blocks need a short limit. A start that exits, stops, crashes or loads normally can still be slow on a busy or instrumented machine. It then gets refused as "took longer than …" and the test fails for the wrong reason. Only the blocking cases should run under the short limit. Every other case, including the final normal load, should run under the default limit.

In the end-to-end test, every case and the closing "left to start, loads" run pass `--trial-timeout 1` to the host. In the unit test, `SetTrialTimeLimit(300 ms)` is called once before the case table, so the normal life, the exits, the signals and the stops all race a 0.3 s clock. The short limit exists only so the blocking cases finish quickly and produce a predictable message. For every other case it adds a way to fail: if the child is slow to reach its real outcome, the refusal reason becomes a timeout instead of the expected exit or stop message.

I could raise the short limit for everyone. That would make the blocking cases wait longer, and it only narrows the race. Dropping the limit entirely would leave the blocking case waiting out the default. So I'll make the limit a per-case property. In the end-to-end test, each case gets its own extra arguments, and only "block" carries `--trial-timeout 1`. The module path and "-" are appended after them, and the final normal load runs without the flag. In the unit test, each case gets a `blocks` flag that defaults to false. The loop sets the limit per case: 300 ms when the case blocks, and otherwise the `limit` value saved at the start. The two blocking cases, including the one that closes its report and blocks, are marked true.

The expected texts must stay exact: "took longer than 1 s" and "took longer than 0.3 s" for the blocking cases, with the other reasons unchanged. I also need to update the end-to-end comments so they no longer say every refusal happens within the command-line limit. They should say the blocking case is refused at that limit and the normal load succeeds within the default.